A sampler whose recording file lies in a folder the user picked can end up playing or overwriting a different file that merely has the same name beside the project or in the program folder. The default SAMPLE.SMP makes this likely. While the chosen folder exists, that file alone should be read and written. A folder from another machine should still fall back to the file beside the project, or to the program's copy. If the chosen folder disappears mid-recording, the recording should be kept in the data folder with one clear message. Private temporary folders left by killed programs should be cleaned up at the next start.

`ChosenFile` currently takes only the file name from `FileName`. It searches for that name in `ProjectDir` and then `ProgramDir`. Only when nothing turns up does it return the stored path, and only if that path's folder exists or there is no project folder. So any `keep.smp` beside the project, or any `SAMPLE.SMP` in the program folder, wins over the folder the user actually chose. That file is played back, and the next recording goes into it. This is the wrong order. The stored absolute path has to be tried first, resolved case-insensitively through `FindFile` on its folder. The name search beside the project and the program is only for a folder that is not here, for example a Windows path like `D:\rec\KEEP.SMP`. When nothing is found by name, the file goes beside the project, and for a compiled program, where `ProjectDir` equals `ProgramDir`, that means its copy.

A second case follows from this. The chosen folder can vanish while a recording runs. Resolving the name again at stop time would now fall through to the project folder and quietly create a file there. That is exactly what I want to stop. I will split saving into a `SaveInto(path)` step so the caller decides the target. The recording then probably gets saved into the path fixed when it began. When that path fails, the recording goes to the data folder as it does for a full disk. The failure text in `StoreRecording` always adds "Die Datei bleibt, wie sie war". That is false when no file exists at all, so that sentence has to go from the general message. It probably belongs only where an existing file is really left untouched. The message should still name the file, say that the folder does not exist, and name where the recording is now kept.

Next, the killed-program path. Without a usable data folder, a recording lives in the private `kestra-XXXXXX` temporary folder. When the process is killed, nothing removes that folder. A later start should take such folders, but only when their process is gone. A lock file held for the process's lifetime distinguishes the two cases, and it has to be made under another name and then renamed, so it is never found free. `KeepSamplerRecordingsLeftBehind` then needs to move a recording from an ended folder into the data folder and remove the folder.

For the tests, the fixture must restore `ProgramDir` as well as `ProjectDir`, because the new test changes both. `Frames` moves up so that earlier tests can use it, and I add a `Filled` helper for files of one value. One test puts the chosen file, a same-named file beside the project and one in the program folder side by side. It checks that playback reads the chosen one, that a recording touches only it, that a foreign folder plays the project's file, and that a compiled program plays and records its copy, with no messages.

Another test removes the chosen folder between frames. It expects two frames to be kept, exactly one message, no files in the project folder, and the next recording going into the recreated folder.

The child-process launch becomes a helper so a second killed-program test can reuse it. That test blocks the data folder with a plain file and checks that the live child's folder stays while it runs. After the kill, it checks that the folder is gone and that one message names the kept recording of three frames. Because the scan now looks at `QDir::tempPath()`, the existing killed-program test also needs `TMPDIR` pointed at its own temporary folder, so it never touches other processes' folders.